The game reads "game.xml" once to decide which per-user players' folder it locks, and again when the engine starts. If the file changes in between, for example to name a different product, the game can run and save into a folder it never locked, while the locked one goes unused. That defeats the one-copy-per-folder guard. I want the game to run on a single reading of the configuration, so the folder it holds is always the folder it saves to. I also want a test that pins this down.

Today fInitGame calls fHoldUserFolder(kGameConfigFile). That call reads the named "game.xml" to work out the user folder and lock it. Then mcGAME->fInit("") starts the engine, which probably loads the same file again through fLoadGameConfig and takes the product name, and with it the save folder, from that second reading. Nothing ties the two readings together. A change to the file between them moves the saves to a folder no lock covers, where a second copy could write too.

I will split the reading from the hold. A read call taking the config file name runs once, before the engine. The hold then takes no name and uses what was read. The next fLoadGameConfig of that name takes the stored reading instead of opening the file again, and it fails when that reading could not be used. I prefer this to re-reading and comparing the folders, because comparing would add a second failure path and still leave a window.

The broken-configuration case has to keep ending the start with RC_EXIT_FAILED and no user folder created. The existing test covers that, and it should still pass once the engine takes the stored reading. Other callers of fHoldUserFolder need the new order, and that still needs a look.

The new test repeats fInitGame's steps by hand, so it can rewrite Resources/game.xml between the hold and the engine's start. It replaces "PixelCross" with "OtherGrid" and then runs to the title. It checks three things: the product name is still "PixelCross", players.save lands in the held folder on exit, and no "OtherGrid" sibling folder appears. Reading the file into a string needs <iterator>.